The gallery run test is flaky on a busy or slow machine. It judges whether the splash stays up for about two seconds by counting frame ticks (at least 15), and a loaded machine can let far fewer ticks through in that time, so the check fails even though the splash behaved correctly. The wait for a link's address to reach the browser also uses a short fixed limit that a slow machine can run past. The test should measure real elapsed time. It should pass reliably on loaded machines and still catch a splash that ends too soon.

Right now the test treats `game.frame->ticks() >= 15` as evidence that the splash lasted about two seconds. That only holds when the event loop runs at its usual pace. On a loaded machine the timer fires less often, so the tick count drops while the wall-clock time is unchanged. The failure then points at the machine, not at the game. What I actually want to pin down is the duration, so I'll time how long constructing `Game` takes with `std::chrono::steady_clock`, since that constructor opens the game and runs the splash. The check becomes at least 1.99 seconds, which leaves a little slack for rounding around two seconds. I'll also keep `ticks() >= 1`, so the frame has to have ticked at least once. The failure message will print both the seconds and the tick count, so a failure can be diagnosed from the log alone.

The link check passes an explicit limit of 10 to `pumpUntil`. The other tests are dropping their explicit 5 and 10 limits in the same sweep, and I'll drop this one too. It will then use `pumpUntil`'s default wait, which I still need to confirm is at least as generous.

The splash watcher on the harness side is changing alongside this. Once its window is shown, it holds the splash until the first picture is on screen, and it reports its timing when steps are left over. I'm relying on that so the two-second measurement reflects a splash that actually appeared. I still need to check that `Game`'s constructor doesn't return before the splash has ended, or the timing would mean nothing. The test should pin down two things: the constructor takes at least about two seconds, and at least one tick happens.